Saving an archive can overwrite a file that another process has changed in the meantime. The save checks whether this run may replace the file at the path, possibly after asking the user. It then writes the new file and puts it in place unconditionally, with nothing in between to stop a change made by someone else. Any edit made to the archive after that check is silently lost. The save should replace the file only if it is still the one that was checked. If it has changed, the caller should be told, so it can ask the user again instead of clobbering the other edit.

Today WriteArchive hands the film list to WriteRecords. WriteRecords opens an AtomicFile with a kept backup, writes the header with the given count and the records, and commits. If the count in the header turns out not to match the films written, it reports WrongCount without committing, and WriteArchive writes again with the real count. Failure has only one meaning: Failed. The write has no idea what file it expects to find at the path, so whatever is there at commit time gets replaced.

The caller already knows what it expects. It takes a stamp of the path when it decides the file may be replaced, or when the user agrees after a numbered copy is kept. I want that stamp checked as late as possible, inside the atomic write itself. AtomicFile can be told the expected target and can report TargetChanged after a failed commit, so I pass an optional pointer to the expected stamp into WriteRecords. When it is given, WriteRecords calls ExpectTarget before Open. When Write or Commit fails and the target changed, it returns a new Changed outcome instead of Failed. A separate stat-and-compare in the catalogue before calling WriteArchive would leave a window between the compare and the rename, so the comparison belongs in AtomicFile.

WriteArchive stays as it is and passes nullptr in both calls, so existing callers keep the old behaviour. I add WriteArchiveOver with the same retry on WrongCount, passing the expected stamp both times, and mapping the result to ArchiveWrite: Written, Changed, or Failed for anything else. The expected value is an optional: none means nothing should be at the path. That covers a first save racing with another process creating the file. The catalogue's save loop then treats Changed as "not held" and asks again.

Tests should pin down four cases. A matching stamp writes and returns the written stamp. A file modified after the stamp was taken gives Changed and leaves the other writer's bytes intact. A file created where none was expected also gives Changed. A wrong count still rewrites correctly under the expectation.